When a recorded trial trips a quality check, the clinic still files it as an ordinary finished attempt, and the session report counts its measures in the summary and the per-condition results. Questionable recordings therefore feed into the numbers a clinician reads, and nothing in the report says anything was wrong with them.

Such attempts should stay out of every result until the operator decides to keep them. The report should still list them, say which quality problems held each one back, and make clear whether it was left out or kept despite those problems.

Today the report gathering in this file decides what counts by comparing the status string directly with "done". It builds the attempts that go into Summarize from those rows, takes each condition's first skip reason from "skipped" rows, and later reanalyses every "done" trial of a condition to fill the ReportCondition result and trail. Statuses are now "flagged" and "kept" as well as "done", "repeated" and "skipped". Trial writing gives an attempt "flagged" when it holds any flags, and a kept attempt has to count. A check against "done" alone would silently drop kept attempts. So I replace those checks with CountsInResults, which accepts done and kept. I also write the skip checks through StatusName so no hand-typed status string is left here.

The report pages also want to say what held each flagged or kept attempt back. Those reasons are not stored in the trial row, so I reanalyse the attempt's files with Reanalyze and pass the result and the recorded length through TrialRecorder::HeldFlags. That applies the same short-trial leniency the recorder uses, so the report cannot list a short_trial flag that never held anything. I considered storing the held flags in the index instead. Reanalysing keeps this contained and needs no schema change, at the cost of rereading a few files. I size d.flags to match d.trials by index, so the page code can look up flags by position and still guards against a shorter vector. When reanalysis fails, I append the error to problems if that pointer is non-null and leave the entry empty rather than failing the whole report.

Tests should cover three sessions. In one mixing done, flagged and kept trials, the summary and condition results include kept and exclude flagged. The flags vector lines up with the trials and holds reasons only for flagged and kept rows. A flagged trial whose files are missing produces a problem entry, not a failure.